The mesh invariant checker is one long function that validates the list structures, the node types, each triangle's corners, vertex-to-triangle incidence and neighbour links in a single body with early returns scattered through it. It is hard to see which rule each block enforces, or why some checks are skipped after earlier failures, and adding a new rule means threading it through that body. I want the checker split into clearly separated, individually documented rule checks. The reported problems, their wording and the order in which checks are skipped must stay exactly as they are today.

Today `CheckMeshInvariants` first asks the vertex and triangle lists to verify their own links and counts and returns at once if either fails. It then collects the vertices and triangles into vectors and sets and reports null nodes, returning if any are found. After that come three stages inline in one body. The first walks each triangle's corners, checking they are distinct mesh vertices that list the triangle exactly once. The second walks each vertex's triangle list, checking each entry is a mesh triangle that uses the vertex. The third, which runs only if nothing has been reported so far, follows each neighbour link across a side and checks that the target is a mesh triangle that has the side and links back.

Nothing is functionally wrong here. The problem is that the three semantic rules blur together and the gating is easy to misread. There is no early return between the corner stage and the incidence stage, so both always run together, and only the neighbour stage is guarded. That guard matters because following neighbour links into a triangle that is not in the set, or whose corners are broken, could probably misreport or touch invalid memory. The guard should be explicit at the call site, not buried between two loops.

I plan to move each stage into its own function in the anonymous namespace, next to `Side`, `Undirected` and the other helpers. Each function gets a one-line comment stating its rule and appends to a shared `problems` vector passed by reference. The corner check needs the triangles and the vertex set, the incidence check needs the vertices and the triangle set, and the neighbour check needs the triangles and the triangle set. Passing only what each rule reads makes its dependencies obvious. The public function keeps the list-integrity and null-node preamble as it is, since those early returns protect the later dereferences. It then calls the corner and incidence checks unconditionally and calls the neighbour check only when `problems` is still empty. That reproduces the current control flow exactly.

I considered having each helper return its own vector and merging the results, but appending to one vector keeps the message order identical with no extra copying. It also keeps the single emptiness test that gates the neighbour stage. I also considered splitting the preamble into a helper, but its early returns are the main control flow of the public function, and hiding them would make the gating harder to follow.

Message text must not change, so the loop bodies move verbatim with their `Name(...)` and `std::to_string(k)` formatting intact. The closing of the anonymous namespace has to move below the new helpers so that they stay file-local while `CheckMeshInvariants` stays outside it. Callers of the public function should need no change, since its signature and return value are the same.

Tests should pin down that behaviour is unchanged. A valid mesh should yield an empty list. A triangle with a repeated or foreign corner should report corner problems, and incidence problems should still be reported in the same run, because that stage is not gated. A broken neighbour link on an otherwise valid mesh should be reported. When a corner or incidence problem exists, no neighbour-link messages should appear. A corrupted list should still return only the list-level message.